The panel-file tests confirm that every panel, control and menu item exists and sits where it should. They never check which routine each one is bound to. A control wired to the wrong routine, or one whose routine name fails to resolve, loads without complaint and stays silent when clicked. I want the tests to check, for every panel and each of its bound controls, that the callback in place is the routine the program names for it. I also want each menu and every item in it to be served by that menu's handler. This lets binding mistakes show up in the test suite rather than in use.

The existing tests in this file load each panel, either as a child of the main window or as a top-level window, and walk the menu bar through kMenus. They check that items are present, not dimmed, and shown in order. Callback names in the panel file are resolved by name at load time, probably through a lookup like findCallback. A name that is missing or misspelled would therefore leave the callback empty or wrong, and nothing currently asserts which callback ends up attached.

The run-time test hooks now expose panelCallback, ctrlCallback and menuCallback. For menus, the hook returns an item's own callback, or else the one of the menu that holds it. That makes it possible to compare the bound pointer directly against the program's functions. To do that I need the declarations of those functions in this test file. So I include the core, export, files, graph and instrument headers, since routines like repere_fenetre, Alarmes, couleurs, IndexTableau, lancer_excel, exporter_excel, ValCurseur, intervalle, Print, CallbackFenPrinc, sortir, TimerCallback, Presentation and the Gestion_* menu handlers probably live across those modules. I should still check that each header really declares the functions I reference.

For panels I write a table of bindings. Each entry holds the panel id, whether it loads as a child of the main window, its expected panel callback (nullptr where it has none), and a list of control-to-callback pairs. PANEL_PRINC is a special case. The fixture already holds it as main_, so I use that handle rather than loading a second copy. The child panels (afficheur, couleur, data, graph, intervalle) load under main, the rest as top-level. PANEL_PROGRESS gets an entry with no callback and no controls, so that loading it is still asserted. I only list controls that carry a callback. The test checks that the listed ones match, not that unlisted ones are empty, which keeps it from being brittle against decoration controls.

For menus I map each top-level menu to its handler. Submenus need care: the importer, connection and language submenus have no handler of their own in the program's design. Their items are served by the handler of the menu holding them. So the lookup first maps a submenu id to its holder, then finds the routine. I skip kMenus entries whose menu is 0, which are probably bare bar items without a menu. I assert that a routine is found at all, so that a new menu added to kMenus without a mapping fails loudly instead of comparing against nullptr.

Per-entry diagnostics matter here. The panel expectations are reported under SCOPED_TRACE with the panel id, and the control, menu and item expectations stream their id. A single misbinding then names the exact control. The panel handle is asserted greater than zero before querying, because a failed load would otherwise produce confusing callback mismatches.

I rely on the callback pointer types from callbacks.h being comparable by equality with the functions' addresses. The test pins down the exact routine per control and per menu item, including the rule that submenu items inherit their holder's handler.